The window tests have one test that checks a status report putting its mark and message into a row, a clear-row report blanking that row, and a report for a non-existent row being ignored. The export test sends a status report of its own and checks the marks and messages in the exported files, so the mark-and-message check is partly duplicated. The window tests should stay lean and should not restate what the status marks' table tests already cover. The ignored out-of-range report still needs to be exercised.

Right now ReportsSetMarksAndMessagesAndClearTheRow starts a one-camera fleet and sends ST_UPGRADE_OK through OnJobReport. It then checks that COL_MARK_UPGRADE holds the check mark and COL_MESSAGE holds the IDS_UPGRADE_OK text. After that it sends ST_CLEAR_ROW, expects every column from COL_MARK_IP to COL_MESSAGE to be a single space, and finally sends a report for row 7, which does not exist. Its own comment admits that the mapping from code to mark belongs to the status marks' table tests under tests/cli. ExportWritesEveryColumnWithMarksAndMessages already sends ST_UPGRADE_OK to row 1 and checks what comes out in the exported files, so the first half of the older test is probably covered already.

I will drop the separate test. The out-of-range report for row 7 moves into the export test, just after the valid one. If that report wrongly touched the table, the export would probably show it, which is a stronger check than the old bare call. I keep the pointer to the status marks' table as a comment there, so a reader knows where the code-to-mark mapping is tested.

The row-clearing check goes away with the test. Before removing it I still need to confirm that the job tests or the cli table tests cover ST_CLEAR_ROW; if they do not, it belongs there. The export test still starts a two-camera fleet, so row 7 is out of range there as it was before.